A text command's setup result, TextWork, has separate optional fields for each way of working: a lines transform, a whole-text transform, a source transform, per-file checks, and a "finished" exit status. Nothing stops a command from setting two of them, or none. The consumer then has to guess which one wins by checking fields in some order, and the comments ("instead of the others") are the only guard. Setup should state exactly one way of working, and the consumer should dispatch on it, so a misconfigured command cannot compile or silently lose work.

Right now TextWork carries linesTransform, textTransform, findings, sourceTransform, checksForFile and an optional<int> finished side by side, all defaulted. The comments say which one replaces which, but the type doesn't enforce it. findings only makes sense alongside linesTransform, yet it sits at top level where it could be set next to a sourceTransform and be quietly ignored. The processing code probably tests each field in turn, and I'd expect precedence bugs there.

The fix is to make TextWork hold a single std::variant of alternatives: LineChecks (the old FileChecks, renamed because it is no longer only per file, holding linesTransform plus optional findings), PerFileChecks wrapping the factory that builds LineChecks from text and path, WholeTextWork wrapping the FallibleTransform, SourceFileWork wrapping the SourceTransform, and Finished carrying the status. I'm dropping <optional> and including <variant>. I could keep the fields and add a validation step, but that only catches the error at runtime. The variant makes it impossible to set two ways at once, and a std::get_if chain makes the dispatch explicit. closingNote and changeNote stay as plain fields because they go with any way of working.

On the consuming side I'll write a processingFor that turns the variant into InputProcessing. Since every alternative can be expressed as a text-and-path transform, InputProcessing can hold a single SourceTransform instead of transform plus sourceTransform. WholeTextWork gets wrapped to ignore the path. Finished never reaches processingFor, because the runner must check it first and return the status without reading input. I need to confirm that path. For PerFileChecks, an error from checksFor has to become either a transform error or a CheckReport carrying that error.

Every command's setup changes with this. spell returns Finished for --add-word and PerFileChecks otherwise, and lint returns SourceFileWork. I'll also need to go through the other commands. Tests should check the following. --add-word exits with its status and reads nothing. spell --check still lists finding lines. A language error from checksFor is reported per input and that file is left untouched. A whole-text command's --check lists the changed files by name.